Opening a path for reading blocks forever when the path names a FIFO with no writer or a character device. Directories and other non-regular files are also not refused cleanly. A failed open gives callers only false, with no reason. Reading should refuse anything that is not a regular file at once, and report why.

Today File::Open passes the path straight to fopen or _wfopen, and on failure it returns only false. On POSIX an fopen of a FIFO waits until some other process opens it for writing, so the caller hangs before it can inspect anything. Callers such as FileSource::Open, and a save path that reads errno after the call, have no dependable reason to report. My plan for POSIX is to open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor and reject anything but S_ISREG, reporting is_a_directory for directories and a dedicated "not a regular file" code otherwise. For an accepted file I clear O_NONBLOCK again and fdopen it. I prefer checking the opened descriptor to calling stat before fopen, because the check then covers exactly what was opened. On Windows, a preceding is_regular_file check is what is available.

The header gains an optional std::error_code* and NotARegularFileError() so callers can compare against it. An empty path reports no_such_file_or_directory, and FileSource::Open forwards the reason. I also add CreateNew, which creates a file that must not already exist, with owner-only permissions, for the save path's temporary files. Tests should pin down three things: a FIFO with no writer is refused promptly with NotARegularFileError, a directory yields is_a_directory, and a missing file yields the system's no-such-file error.